The tray icon has a configurable tooltip text option, but nothing ever shows it. When the cursor rests on the icon, a small tip window should appear with its bottom-right corner at the cursor, using the system info colours. It should go away on a click or when the cursor moves off, and it should never show over the popup menu.

At present `TQuorvelDisplay::HandleTrayMouse` only reacts to button presses on the tray icon, so `Options().ToolTipText` has no visible effect. I am adding a tooltip object that the program root owns. It is made before the main window and destroyed after it, and it goes into `TApplicationObjects` next to Options and Busy. `HandleTrayMouse` passes it the current template, plus a flag saying whether the tray message is a move (`WM_MOUSEMOVE` or `WM_NCMOUSEMOVE`) or something else such as a click. I keep the timing, placement and text in a platform-independent class behind a window interface, so that logic gets unit tests with a fake window and timer. The real window is then only a thin `WS_EX_TOOLWINDOW` popup that shows topmost without taking focus.

The tip stays disabled until `DeferredStart` finishes. It is also switched off while `ShowPopupMenu` runs, and afterwards it comes back on only if the program is not terminating. This integration test checks the wiring end to end. The tip window exists with only the toolwindow extended style, apart from topmost. A move does not show it at once, but after the delay it becomes visible. Its bottom-right corner is exactly at the cursor (600, 500), and it is at least 180 wide. A `WM_LBUTTONDOWN` tray message then hides it.